A networked peer can still stop the flight on this machine. Peer commands that would open a box or the file browser are already refused, but a peer can open any full screen: the Settings items, the operator station, the globe, the logbook, the planet screen, and the flight plan screen reached through keys that work the ATC window. Each of these halts the simulation until someone here leaves it, and a peer can ask for one after another. Whatever a peer sends, whether a click, a numbered command or a key, should leave the program in the flying view. Each refusal should be counted with the link's other refusals.

Today peer_refusal decides which commands a peer may run. It refuses those that open a box or the file browser and rate-limits screenshots. Screen commands are not in that list. screen_commands walks its local screens table and calls set_mode for 600, 607, 616, 800 and the rest, even when the command came from a peer. So a peer's "menu selection 00600" or a click on Settings puts this machine on the network screen, and the flight stops. Commands outside the table also open screens: 1 opens credits, 408 the airport list, 805 the data graph (or the network screen when nothing is graphed), and the 1400 range the operator airport. These get through the same way.

Adding each screen command to peer_refusal's switch would duplicate the table and drift as screens are added. I want a single mapping from command to the screen it opens. So I lift the screens table out of screen_commands to file scope and add screen_of_command, which returns that mode or MODE_FLYING. peer_refusal then asks APPLICATION_peer_may_enter about the result before its switch, and refuses with APPLICATION_PEER_SCREEN_REFUSAL. Refusing at the menu level matters because screen_commands has side effects before set_mode: it clears network_screen.graph_note for 600. Refusing first leaves nothing changed.

The menu check does not cover every path. A peer's keys can work the ATC window, and pressing Return on its first row opens the flight plan screen without going through a menu command. So APPLICATION_set_mode also refuses while net_command_from_peer is set, unless the mode passes APPLICATION_peer_may_enter or is MODE_ALERT. The MODE_ALERT exception is there because a fatal alert's box must still show. That only works if notices from a peer never reach set_mode. The alert header now says the alert routine itself refuses and counts a notice raised during a peer's command. The per-caller checks in FLIGHT_notice and reader_notice go away, along with their net_receive includes. The same applies here: refuse_start_choice no longer branches on net_command_from_peer and just calls notice. Its comment should say the alert routine does the counting. The application file needs the net_receive include for NET_refuse_command, and the header gets the declaration and the refusal text.

There are a few edge cases. APPLICATION_peer_may_enter allows only MODE_FLYING, so the check stays conservative: any new screen is refused by default. The range check for 1400 uses LOCAL_AIRPORT_MAX exclusively, matching how those commands are numbered. For the airport and planet paths I should probably check that set_mode's special reasons ("select airport", "planet region") are not relied on to do work a peer legitimately triggers while in flying mode. The refusal returns before any of that runs.

The refusal count needs care. A screen command refused in peer_refusal never reaches set_mode, so it counts once. A switch reached by keys counts once in set_mode. I should still confirm that the menu path cannot count twice.

The test extends APeersClicksAndKeysMeetThePeersRefusals. It clicks every real item of the Settings menu through MOUS pairs, generalising the choose helper to take a menu index. It sends KSTM "menu selection %05d" for 600, 607, 616, 800, 802, 807 and 1220. Then it opens the ATC window with Return, points at its first row, checks atc_window_open and atc_hover_row, and presses Return again. After each step app_mode must still be MODE_FLYING. The refused counter should rise by one per attempt, and no alert should be recorded. Flight time should keep advancing, showing the flight ran on.